Every game window writes its statistics file with the same few steps copied by hand: open the file, maybe add the stamp line and a header, copy the grid rows, write it, and stay silent on failure. I want this done in one shared place, so the windows cannot drift apart and any future fix only has to be made once.

In the 501 window, WriteStatisticsFile builds a gamekit::StatisticsFile named after StartScore, adds the stamp line, adds the raw kFileHeader text, copies StringGrid2 rows 0 to LegNumber + 1 across columns 0 to kLegCols - 1 through AddGridRows, and calls Write, ignoring any failure. The 50, sector, 27, 60, kriket and ddv windows repeat the same steps. They differ only in the folder name, whether the stamp line is written, whether there is a header, the row range and the last column. The first column is always 0. So I am adding a single helper in the gamekit grid-export header that takes exactly those differences. The header is passed as a null-terminated string and may be nullptr, and the helper wraps it in Text() itself.

The helper runs the same steps as before: stamp line when asked for, then header, then rows, then a write that fails silently. I keep the column range fixed at 0..lastCol rather than exposing firstCol, since no caller needs another start. The ddv window starts at kStampRow rather than 0, so firstRow has to stay a parameter. The include order here is also being sorted. A test should check that each window's output is unchanged byte for byte. For 501, that means the stamp line, then the header, then rows 0 through LegNumber + 1. Kriket and ddv should get no stamp line and no header.